The source tree is formatted unevenly. Some files wrap lines at 80 columns, others run longer, and include order is not consistent. We want one formatting style applied across the project, with a wider line limit, so that later diffs show real changes and not layout churn.

In this test file, kSynchArguments is split over two lines, which the old narrow limit forced. The StartProcess call in ProcessEndTest keeps the concatenated filter string and its .c_str() on one line. The other files have the same kind of wrapping: registry reads, dlopen calls, the profile tool's printf, the fork lambdas. The cause is a formatter configured at 80 columns that was never run evenly. The new settings allow about 100 columns, and the shared registry test already has a line that long. I'll reformat the whole tree in one mechanical pass rather than touch files one at a time, so the style stays consistent.

Once the limit is raised, the raw-string constant fits on one line. The StartProcess argument stays within the new limit, yet the formatter breaks before .c_str(). That looks odd, but it is what the formatter produces, and I'll accept it. Behaviour must not change. Raw strings are only joined, never split, so the argument bytes stay the same. One Windows test moves the windows.h include ahead of gtest, and it should still compile. No new test is needed. The existing suites passing unchanged on both platforms is the check.